The main window test source does not match the project's formatting rules: its includes are out of the expected order, and the one-line environment check in main is written on a single line. It should conform so the format check passes cleanly.

The test file includes the main window header first, then QApplication ahead of the gtest header, and in main it sets QT_QPA_PLATFORM to offscreen through a single-line if statement. Behaviour is fine: when the variable is empty it falls back to offscreen so test discovery at build time can run without a screen. The problem is only style. The formatter configuration probably sorts headers within a block so that gtest/gtest.h comes before QApplication. It also probably forbids short if statements on one line, which is why the guarded qputenv should move onto its own indented line.

I will apply exactly what the formatter produces and will not restructure anything. I will not add braces or reword the comment, so a rerun of the formatter stays stable. The order of the calls in main does not change: the platform is set before QApplication is constructed, then InitGoogleTest runs. No new test is needed. Running the format check and the existing MainWindow test is enough to show nothing has changed in behaviour.